On a Workbench page whose results should never go stale, typing into an input field empties the page's written results, but changing one of its choices does not. Picking another algorithm, data format or mode, by list or radio button, leaves the old result next to inputs it was not computed from. A choice change should empty the results in the same way an edit does. A choice that only says how the result is written should leave it alone.

Today TForm1::Edited builds, once, a map from each input field of every page with edits_clear_results to that page's WrittenFields, and empties those when a mapped field is edited. Choices never reach it. Click only checks a radio button and runs its handler, and a combo box selection goes through no clearing at all. The fix has two parts. The page description needs one place that says which controls count as inputs, and Click needs to feed radio and combo changes into the same clearing path as Edited. So I add InputControls: the fields first, then each choice's list control, or its radio button controls when it has no list. I give PageChoice a redraws flag so that "Result as"-style choices are left out, because changing one would only redraw the same result in another form. I move the body of Edited into InputChanged, which also runs any edit handler, and call it from Click for radio buttons and combo boxes.

While I'm in PageChoice I add initial, the index of the list item selected when the window opens. That keeps the item list and its default in one place instead of in the layout's "selected" option. The hash page's hard-coded kAlgorithms[3] fallback then becomes data. Tests should check that each list opens on values.at(initial) and that layouts carry no "selected". The stale-result cases should cover written fields marked live, which show the inputs as they are typed and so are not emptied.